The explanation of how the service answers a trust-list request sits in the header for the trust list's entries. That header is about the entry format only, and the explanation concerns the feed that routes rows to windows. TTrustFeed itself only says that rows are counted off against the front request. The explanation should live with TTrustFeed, and the entry header should keep just the "path|MD5" format and point to it. Separately, TKeptMessages spreads six trivial locked getters and setters across two files, which are tedious to keep in step.

Today the comment on TTrustFeed in uTrayModels.h says only that the service's rows name no request and are counted off against the front one. The full account lives in the entry header, which is the wrong place for it. That account covers one record per entry with the total in D, a single record with D 0 for an empty list, and the tray's own mark behind the last row of each answer. It also says what happens to rows for closed windows, to rows beyond the total, and to lost or short answers. I move that text onto TTrustFeed, where the counting logic is, and cut the entry header down to the "path|MD5" format plus a pointer to TTrustFeed in uTrayModels.h. The comment should describe what the feed does, so I need to check it against TTrustFeed::Request and the row handling in the source file.

TKeptMessages has three pairs of accessors: last trust record, trust-list record and system message. Each pair is defined out of line as an identical lock-then-copy body. I replace them with two private templates, Read and Write, that take lock_ and copy one member. Each accessor becomes a one-line inline call in the header, and the six definitions leave the source file. I choose templates over a macro because the member types differ (TMSlotMessage versus TSystemMessage) and templates keep type checking. lock_ is already mutable, so Read can stay const. The class needs <mutex> included in the header, which it probably already has because it holds a std::mutex.

Behaviour stays the same: every accessor still takes the same single mutex and copies by value. Existing tests of TKeptMessages and TTrustFeed should pass unchanged. A concurrent read-while-write check of each pair is still worth keeping.